There is no way to play frames without showing them, for example to fast-forward or to run a game headless at full speed. Every text is still formatted and rendered at full cost. Users want to switch drawing off with KitSetUnseen so that such frames cost as little as possible while the game's logic keeps running.

The settings now carry an unseen flag, and KitSdlUnseen reports it. KitFlip and KitClearScreen already return early while it is set. The text path still pays in full, though. DrawTextLine goes on to CachedText, which probably renders and caches a texture. KitDrawTextF formats the whole argument list right after the null-format check, and the formatting is most of what a text costs. So in DrawTextLine I let unseen take the same early return as an empty line, after the renderer and font checks, so errors still come back as -1. In KitDrawTextF I bail out before va_start.

The catch is tracing. If tracing is on, the formatted text is probably needed for the trace, so I only skip when KitSdlTracing is false. When I skip, I must keep the return values the same: -1 if there is no renderer, otherwise 0. A test should check that unseen draws return 0 and leave the renderer and the cache untouched. It should also check that a null format still gives -1, and that turning unseen off leads to a whole redraw.